The assessment window's drag and key handlers take bare integers for the drag phase and the key. A caller can pass any number, and the comments carry the meaning. Like the other panels, these handlers should take typed drag events and key codes, so that misuse is caught when compiling.

Today CAssessmentWindow::OnDrag takes its phase as an int32_t event. The only record of what the values mean is the comment saying event 3 is the release. OnKey takes a plain int key, and the comment says Esc closes the window. The same raw-integer style runs through the search panel, the right bar, the relation explorer, the text editor and the assistant panels. These are all being moved to DragEvent from board/state/drag_event.h and KeyCode from platform/key_code.h, so this window should match. Otherwise the input router would need casts for this one class.

I include both headers here rather than forward-declaring the types. They are probably enums, and it is unclear whether they are scoped or have a fixed underlying type. The definitions in report_input or wherever these are implemented still need a look. Each comparison against 3 or an Esc literal must use the named enumerators. Callers passing integers also need updating. A test should show that a release still ends a resize, and that Esc still closes the window.